The Qt file chooser ignores much of what a file request asks for. The requester's labels, default extension and "folder must exist" setting are dropped. Its callback is never told about folder, file-type or selection changes, and it cannot refuse an accepted name and keep the chooser open. A filter text that already ends in its patterns gets them twice. "All files (*.*)" hides files that have no extension. The desktop's native dialog may be used instead of Qt's, and Qt's own texts stay English. The chooser should honour the whole request, in the running language, everywhere, including offscreen.

Today ChooseFile builds a plain QFileDialog on the stack. It sets the title and folder and turns each filter into its text followed by the patterns in brackets, with semicolons replaced by spaces. It selects the requested filter and name, picks AcceptOpen or AcceptSave from mustExist, sets the file mode and disables Qt's overwrite question. It never touches request.labels, defaultExtension, folderMustExist or callback, so none of that reaches the user. It also leaves the choice of native or Qt dialog to Qt. On a desktop that may be a dialog I cannot label, hook into or drive in an offscreen test.

The fix needs a dialog that I can configure and that can veto its own closing, so I want a small QFileDialog subclass rather than more setup inside ChooseFile. The subclass sets DontUseNativeDialog so labels, notices and checks behave the same everywhere. It applies the five requested labels (file name, look in, file type, accept, reject) only when they are non-empty. It sets the default suffix from defaultExtension, keeping at most its first three characters. I keep the accept mode as open and let the file mode and the requester's labels carry the open-or-save difference. The overwrite question stays off because the program asks its own.

Filters need care. When a display text already ends with "(patterns)", I strip that tail before appending Qt's bracketed, space-separated form, so "Formato FIEBDC-3 (*.bc3)" is not doubled. Patterns are split on semicolons, trimmed, and empties dropped. "*.*" is a problem on this file system, because a file like LEEME with no extension does not match it. Whenever the selected filter's patterns contain "*.*", I set the dialog's QFileSystemModel name filters to "*". That happens at construction and again on every filterSelected. The selected filter index is worked out in one place, so ChooseFile's answer and every notice report the same number.

For notices I hook the model's rootPathChanged for folder changes, because every way into another folder ends there: typing, double-clicking, the parent button and the folder list. filterSelected gives type changes, and currentChanged gives selection changes, with an empty path sent as no paths. Acceptance goes through an override of done. Qt's own existence checks have already run at that point. Then, if folderMustExist is set, each selected file's folder must be a real directory, or I show a warning using QFileDialog's own translatable message and return without closing. Next the callback gets an Accept notice, and a false answer also keeps the dialog open. A rejection skips both checks. Without a callback every notice simply counts as yes.

Qt's dialog texts, including that warning, come from qtbase translations. Display gains a TranslateQt step, run before each chooser, that compares zafLanguage's code with the last one it looked for. On a change it drops the old translator and looks in Qt's translations path for a qtbase file of that language. It takes the first by name, so a language without its own file can fall back to a country variant such as pt_BR. If it finds one, it installs the translator and keeps it in a unique_ptr member. If none is found the texts stay English. The header needs the translator members and a forward declaration, and the display source needs the include.

A backend test should open the chooser in a temporary folder that holds a subfolder and an extension-less file. From inside the modal loop it checks the native option is off, the labels, name filters, selected filter and suffix, that the model filters are "*", and that the extensionless file is listed. It then drives folder, type and selection changes and two accepts, the first refused, and compares the told sequence. A guard must close the dialog if anything fails, so the test cannot hang.